When an index is built in bulk, the decision about how many keys fit in one leaf page must agree with the measure the insert path applies to that same leaf. If the two disagree, the bulk load can write leaves that the insert path considers overfull and cannot encode, or it can stop filling a page before the page is actually full. The bulk load should fill each leaf exactly as far as that measure allows, and a test should hold the two to that agreement.

Today the rule for how a leaf key is packed lives inside the leaf code. The trailing pad bytes a key drops and the leading bytes it shares with the previous key are computed by `trailing` and `shared`, with `dup` clamped so that `dup + trail` never exceeds `keyLen`. `Node::stored` repeats that arithmetic and `encodeLeaf` repeats it again. The leaf layout (`layoutFor`) and `kLeafSpace` are file-local, so any code that fills pages during a bulk load probably keeps its own count. One differing clamp or one misplaced bound would be enough for it to drift from `leafBytes`.

I will make the single packing rule shareable. It returns `dup`, `trail` and `stored` for a key after its predecessor, with a null predecessor for a page's first key. `Node::stored` and `encodeLeaf` will call it, and the layout and leaf space will move into the header. The bulk load gets a small filler that accumulates per-entry layout bytes plus stored bytes against `kLeafSpace`. It accepts a page's first key unconditionally and refuses a key without counting it when the key would overflow the page. I prefer deriving everything from the same function and the same layout over matching a second copy of the formula by hand, because the duplication is what lets the two paths drift apart.

The test should sort random keys that mix pad and non-pad bytes, for both ' ' and '\0' padding and several key lengths. It feeds the keys through the filler and a `Node` in parallel, and gives the first key the record number `maxRec` so the node's layout matches the one the filler assumed. It then checks that the page really filled up, that the measure accepts the node, and that `encodeLeaf` succeeds. Finally it appends the refused key and checks that the measure now returns -1.